The glyph bitmap drawing routine takes its own spec type, which carries only a name and a width. Elsewhere the glyph set is described in terms of a glyph entry type that has the same fields. Having two parallel descriptions makes glyphs easy to get out of sync. The routine should take the shared glyph entry directly, and its rendering should not change.

DrawGlyphBitmap now takes a TGlyphSpec. It uses Width to size a 24-bit bitmap that is GlyphBitmapHeight tall and splits that width into three state columns. It picks a centring offset: 16 for width 48, 18 for 54, otherwise 20. It then calls DrawPiece with Name for each of the three tones, and the pressed state is shifted by one pixel. The only fields it reads are Name and Width. I plan to switch the parameter to const TGlyphEntry&. That is probably the type the glyph table already holds, so callers can pass entries straight in with no conversion and no second struct to keep in step. I'm keeping the body as it is and only renaming spec to glyph, so the centring rule and the state shifts behave exactly as before.

Every caller of DrawGlyphBitmap, and its declaration if it has one in a header, has to change with it. TGlyphSpec can go once nothing uses it. I still need to check that TGlyphEntry's Width is an integer type, because of the division by 3 and the equality checks. A test should render glyphs of width 48, 54 and some other width, and confirm the bitmaps match what the code produces today.